Restoring the drum engine from a host project, or loading a bank or preset, leaves stale state behind. A whole-state restore should start from an empty kit and end with the solo count matching the restored kit and loop groups. Bank and preset loads should prompt the user for missing samples, except when a kit load is driving them. A preset load should drop the target instrument's old sample limits. After a bank load, an editor on a loop page should land on the first loop page with the first slice selected, not on a slice that may no longer exist.

Today `setChunk`, `setChunkBank` and `setChunkPreset` each raise `flags.stateRestore` and defer to `Synth`. `setChunk` and `setChunkBank` then call `afterRestore` on success. Nothing separates a host restoring the whole plug-in from a user loading a preset, and nothing resets engine-side bookkeeping that lives outside the chunk. That bookkeeping is the previous kit's contents, the cached solo count in `soloCount[1]`, the per-instrument sample limits in `sampleMemory`, and the editor's loop page and slice selection. Missing-sample prompting is not switched on for these loads either.

In `setChunk` I'll raise a second flag, `flags.hostRestore`, only when `isPreset` is false, so the bank path can tell a whole-state restore apart. In `setChunkBank` I'll raise `chunkLoading` and `loopLoading` for the duration. A host restore calls `clearKit()` first and, after loading, sums `getGrpSolo` over `KitGroup` and the `Loops` loop groups into `soloCount[1]`. I'd rather recount than trust a stored value, because the groups themselves are what was restored. The new kit-file code reads banks too, so `sampleMemory.setFlagAskForMissing(true)` is skipped while `flags.kitLoading` is up, since the kit loader probably handles missing samples itself. `setChunkPreset` asks only when neither kit nor loop loading is active. Bank loads probably reach it per instrument, so that avoids asking twice. I still need to check that nesting in `Synth::setChunkBank`. The preset path also clears sample limits for the target instrument, but only when the index is in 0..`Instruments`-1, because the argument may be out of range.

For the editor, I read `SynGlo_c::pEditPage`. If it lies between pages 3 and 8, the loop pages, I set it to 3, zero `editedSlice(0)` and refresh the slice selector with `updateEditor`. Other pages stay as they are. This runs whatever the result of the load, as does the solo recount.

Tests should check several things. A host state restore over a loaded kit should leave none of the old kit behind. The solo count should match the restored groups. A kit load should not prompt for missing samples. A preset load should clear limits only on its own instrument and should tolerate an out-of-range index. An editor on any loop page should land on page 3 with slice 0 after a bank load, while a non-loop page stays put.